Clipboard capture in the large dictionary window is hard to control. Clicking the capture indicator picture should turn capture off. Moving to the other dictionary window should stop capture too, because that window will now really be shown and capture belongs to the window the user leaves. Right now, choosing the capture menu item lets the check mark flip by itself, so it can disagree with whether capture is actually on. Also, under X11, pressing Ctrl+E while a search or meaning box has focus moves the cursor to the end of the line instead of running the menu command.

Today the window owns capture state directly. It has a public QTimer, Timer1, and a LastClipText string, and the header comment says capture is on exactly while Timer1 runs. The constructor sets the interval to 250. Cmd_Tab_Click turns capture off by hand: it stops the timer, unchecks the menu item at mnuDic index 4, and shows Cmd_Toolbar[2] again. No other path ends capture this way. That is why the indicator click and the window change do nothing, and why copying those three steps to every place that needs them would drift over time.

I want one owner for capture. That owner is a ClipboardCapture object created in the constructor with the window passed in. It holds Timer1, and it has a switchOff call that takes the reason: CaptureOff::DirectionTab, CaptureOff::Indicator or CaptureOff::LeavingWindow. Cmd_Tab_Click then makes a single call to switchOff. The MouseDown signal of captureImage gets connected to a switchOff with the Indicator reason. The ChangeWindow command calls switchOff before it asks the host to change windows. The reason matters now because the Application creates the compact window and changeWindow shows it and hides the one the user came from. Capture left running in a hidden window would keep taking the clipboard behind the user's back. The header gains capture() and host() accessors so the capture object, and the tests, can reach what they need.

The check mark needs separate care. Qt toggles a checkable QAction before it emits triggered, so by the time runCommand runs, the mark already shows the new state. That state may not be what capture ends up doing. I could let the command read the flipped state as the request, but I want the mark to follow the real capture state only. So in the triggered handler I undo the flip for checkable actions before calling runCommand, and whatever the command does then sets the mark. Actions that are not checkable are left as they are.

The Ctrl+E problem comes from shortcut handling. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit under X11 accepts Ctrl+E as "end of line", so the menu never sees it. Changing the shortcut context would not help, because the override happens first. Instead I install the window as an event filter on Txt_Words, Txt_Words_Arm, Txt_Means and Txt_Means_Arm. On ShortcutOverride, the filter builds a QKeySequence from keyCombination() and compares it with each menu action's non-empty shortcut. When one matches, it ignores the event and returns true, so the box never claims the key and the menu shortcut fires. Every other key falls through to QMainWindow::eventFilter, so normal editing keys are untouched.

Other code has to follow. The tests that touched fresh.Timer1 and m_big->Timer1 now go through capture().Timer1. The rest of the capture logic that used Timer1 and LastClipText probably moves into the new class, and I still need to check any other users of those members. The old comment about the slow tick should move along with the timer setup.

For tests, tabClickEndsCapture should keep checking three things: the timer stops, the menu item is unchecked, and Cmd_Toolbar[2] is visible. I would add tests that the indicator MouseDown and the ChangeWindow command each end capture in the same way. Another should check that triggering the checkable capture action leaves its mark matching the capture state. The last should send Ctrl+E with focus in Txt_Words and check that the menu action runs and the cursor does not move.